Loading an impulse response can go wrong on files that are not what they appear to be. Pointing the loader or the impulse browser at a FIFO or device node can hang the load for good. A compressed file that is truncated loads as silence, so the user hears a silent cabinet with no error. A float WAV holding NaN, infinities or huge values loads as if it were fine and then turns every block the slot plays into non-finite output. Each of these should be rejected with the existing error messages, so that a bad file never reaches the engine.

Today readIrFile only checks that the path exists as a file. It then bounds the frame count by the header, two seconds, maxIrFrames and, for uncompressed formats, the file size, and reads with the JUCE reader. existsAsFile is true for a FIFO or a device, so opening one blocks or never ends. For compressed formats, JUCE's readers fill whatever they cannot decode with silence, so a truncated file reads successfully as zeros. A file cut before its first audio even reports zero frames and loads as empty. Nothing looks at the sample values, so a float file with NaN, infinities or values near the float maximum goes straight through.

I'm adding three guards. First, I reject anything that isRegularFile says is not a regular file, before a reader is created, with "Unsupported audio file". The browser's impulseFilesIn has to apply the same filter so that stepping through a folder never lands on a FIFO. Second, I ask framesThatDecode how many frames the compressed file really decodes. When it answers (a value of zero or more), fewer than announced, or zero announced frames, fails with "Could not read impulse". I can't trust the reader's own result here, because it reports success either way. Third, after reading, I scan every channel and fail unless every sample's absolute value is at most maxIrSampleMagnitude. That constant is 1e6 and lives in the header. I write the comparison as a negated "<=" so that NaN fails as well. A plain isfinite check isn't enough, since values near the float maximum would still overflow once the engine sums the longest IR. The header comment should list these cases.

Tests should cover a FIFO rejected without blocking, a truncated compressed file and one cut before its audio both failing, a float WAV with NaN, with infinity and with a value just above 1e6 failing, one at exactly the limit loading, and the browser skipping non-regular entries.